The hand-worked transfer function regression for the default building in Denver is wrong in several places, so it agrees with the program for the wrong reasons. Its solar time assumes Denver sits on its standard meridian. Its solar azimuth goes wrong when the July sun is north of east or west. It scales wall sol-air irradiance by a shading coefficient. Its lights, people and equipment schedules each run one hour too long. The reference should follow the physics and the stated schedules, so that a real error in the program's solar geometry or loads makes the test fail.

Right now the test rounds the site longitude with std::nearbyint, getting 105. It then corrects solar time by 4·fmod(λ, 15) minutes, which is zero for 105. So the reference treats Denver as lying exactly on its meridian. Denver's stored longitude is about 104.65°, about 0.35° east of 105°, so solar time runs about 1.4 minutes ahead of the clock. Guessing the meridian from the longitude cannot work in general: Atlanta keeps Eastern time at 84.4° W. The weather sites carry a TimeZone field, and the site class now exposes a standard meridian of −15·TimeZone, so the reference should read it the same way. I'll add a meridian to Inputs, filled from WeatherSites for SiteID 6. AST becomes t + (E + 4·(Lstd − Lloc))/60, with E = −6.2 min for July 21. An ASSERT_EQ that the meridian is 105 pins the sign convention: a TimeZone of −7 gives 105 west-positive. If it breaks, the test stops there instead of producing a run of confusing sol-air mismatches.

The azimuth is the second problem. The current code takes φ = asin(cos δ·sin H / sin z), and asin only returns values between −90° and 90°. At a latitude near 39.7° with a declination of 20.6°, the July sun rises and sets north of due east and west. In those early and late hours the formula folds the azimuth back toward south, so the east and west walls get the wrong direct beam and the north wall may get none. I'll compute cos φ = (sin β·sin L − sin δ)/(cos β·cos L) instead, which covers the full 0–180° range. The sign comes from copysign with H, which is positive before noon, so φ stays east of south in the morning. I'll still clamp cos φ to [−1, 1], because near solar noon rounding can push it slightly past 1. The sun never reaches the zenith at a latitude near 39.7° with a declination of 20.6°, so cos β never reaches zero at latitudes like Denver's.

Third, the sol-air temperature multiplies wall irradiance by 0.8, described as a shading coefficient. A shading coefficient belongs to glazing. An opaque wall's sol-air temperature uses α/h_o on the full incident irradiance, and that ratio is 0.15 for light colours. The roof keeps its −7 °F long-wave correction, and the walls keep none.

Fourth, the internal schedules are off by one. Lights come on at 7 for 14 hours, people arrive at 8 for 10 hours, and equipment comes on at 8 for 12 hours. In hour-ending terms these are hours 8–21, 9–18 and 9–20. The current bounds, 7–21, 8–18 and 8–20, give each schedule one extra hour. The bin method's Qint already uses 10, 14 and 12 hours, so this change makes the two tests agree. The infiltration term in that loop stays as it is.

Other pieces change alongside this. The reference-data tests check TimeZone values for a spread of sites and check that every meridian lies within 30° of its site's longitude. The weather-site test checks solar noon from the zone meridian against Spencer's equation of time, and loads::ApparentSolarTime now takes the meridian. Whether the program's own sol-air and schedule code matches these corrected references still needs checking. This regression compares against them hour by hour, so it will show any disagreement.

The test should pin down three things: the meridian read from the zone, the hourly sol-air values for the roof and the four walls with the corrected azimuth and no 0.8 factor, and the shortened schedules feeding the CLTD/TFM components.